Every display view (wave, cycle, envelope, LFO, filter, matrix) should report whether a refresh actually changed what it shows. Right now the matrix view skips redundant repaints, but nothing outside it can tell. Tests need to confirm that displays repaint only when their shown content changes.

MatrixView::refresh builds an array of plain values from processor->parameters for every entry of kMatrixCells. A negative entry counts as 0. It compares the array with shownValues. If shownValid is set and the arrays match, it returns early. Otherwise it stores the new array, sets shownValid and calls repaint(). That caching already works, but refresh returns void, so a caller or test has no way to tell a skipped refresh from one that repainted. I want refresh to return bool, false when it returns early and true after it calls repaint(), so MatrixView matches the other views' refresh.

The first refresh should return true because shownValid starts false, and an immediate second call should return false. A test should pin down several things for each view: true then false, no change when an unrelated parameter moves (cutoff affects only the filter), and true after a parameter the matrix shows, such as pbvcf, changes. The header declaration and any callers that currently ignore the result probably need a look too.